The synthesizer link only reaches hardware through a real parallel port (ppdev), and most machines today have none. We want to drive the link through an FTDI USB adapter in bit-bang mode or through GPIO lines instead. A USB adapter is slow when each byte is its own transfer. An adapter that gets unplugged mid-run needs to be reported to the operator, not ignored. The parallel port abstraction must support both without changing what reaches the pins.

Today ParallelPort has out, in and sleep, and addEmergencyDrop. Each out is assumed to land on the pins at once. That fits ppdev and the simulated radio. An FTDI adapter in bit-bang mode pays a USB round trip per write. clockOutWord writes several bytes per bit of a word, so sending them one by one would be very slow. The port also has no way to tell the caller it has lost its device.

I'll add beginBatch and endBatch as virtuals with empty defaults, so ppdev and the simulated radio need no changes. Between the two calls the port may gather writes, but they must still reach the pins in order. A sleep or a read flushes what is gathered, because the clock pacing and the status read depend on earlier writes having landed. endBatch flushes the rest. I'll wrap this in a PortBatch RAII guard with copying deleted, so an early return or a throw in clockOutWord still ends the batch. I prefer this over a buffered out that flushes on a timer or on the next in, because the batch limits are explicit and the guard sits in one place.

I'll also add fault(), which returns an empty string while the port works. Once set it stays set, and writes are then ignored and reads return 0. The header needs <string>. The trace decorator must forward all three calls untraced, since batching changes timing but not content. Tests should check that a traced batch yields the same out lines as without one, and that a fake batching port has flushed everything by the time the guard ends.